When answers arrive while no query of their kind is waiting, they pile up on that kind's queue. The foreign service answers every kind to any query, so some queues grow for the whole session. Idle queues should stay short without losing answers that a running query needs.

Today handle_answer, on the end mark, reads the parked item from the slot and calls put on the queue named by dispatch.queue_names[k] directly. Nothing limits the size of that queue. An answer that lands while no query of lane k runs just waits until the next query drains it. If a lane is rarely or never asked, the queue grows without end. The other feed handlers put answers on their queues the same way, so the fix belongs in one shared session helper, hand_over, that every handler calls with the lane index.

The helper try-locks the lane's lock. If it gets the lock, no query is waiting, and it drops the oldest entries until fewer than kIdleAnswers remain. It keeps holding the lock until the put is done, so a query cannot begin waiting in between. If a query holds the lock, the answer is queued untouched. To get drop_oldest, I split the per-item get out of drain.

Here I also check that the queue attribute lookup succeeds before handing over. Otherwise a failed lookup would reach the helper as an invalid handle. The index k must fit within QueryLanes::kCount; the helper throws out_of_range otherwise. Tests should pin down three things. An idle queue is capped at kIdleAnswers and keeps the newest answers. A queue whose lane is held is not trimmed. The slot is still cleared afterwards.